The solver should always start from the puzzle's clues and ignore whatever edge marks the player has already entered. A stray or wrong mark must not stop a solve or change its answer, and a test should guard this.

Today `Solver::Solve` takes the whole `Grid`, and that grid holds both the clues and the player's entries, such as `XMark`s placed with `SetEdge`. No test checks what the solver does when entries are present. If it ever seeds its search from them, an X on an edge that belongs to the real loop could turn a solvable puzzle into a failure or a wrong solution. The test should load sample puzzle 1 and put X marks on the left and top edges of cell (1,1). It should then pin that `Solve` still returns `SolveResult::Solved` and that `SolutionLetters(grid)` equals `grid.SolutionCode`.

The new test calls `Load`, but this file's local `Load` helper goes away. So `Load` must be reachable from a shared test helper that the file includes, probably alongside `CountLines` and `LoadPuzzle`. I still need to check that it is declared there with the same signature, so the earlier tests in this file keep compiling. I put marks on two edges of one cell rather than clearing the grid first. A clean grid would not show whether entries leak into the solve.